On the design screens, hovering over an option button inside a frame leaves the picture beside it showing the previous frame's picture, not the one for the frame the pointer is over. The picture should follow whichever frame the pointer is in, including when it is over that frame's option buttons. Otherwise the wrong figure is shown.

The test for the design screens view pins the current behaviour. After hovering fra_gm3(1) so img_gm3 shows "1", it moves the pointer onto opt_gm3(3) and expects the label to stay "1". The comment says "still the frame's own picture", so a move over an option button is probably not routed to the frame that holds it. That is wrong for the user: opt_gm3(3) belongs to a frame whose picture is "2", and hovering it should show "2". The completed-screen test's sequence with fra_gm3[3] giving "1" and [2] giving "2" suggests the mapping is not simply one picture per index, so this needs checking.

In the test I expect "2" right after the move onto opt_gm3(3). I also hover fra_gm3(1) again and expect "1", so it is clear the picture changes back when the pointer returns to a bare frame and does not stay stuck. The existing fra_gm3(2) check then still expects "2". The mouse handling in the view, which probably lets the option button's move reach its containing frame, needs a look.